When the schedule is in use, the epoch cycle decides whether the schedule ruled the epoch by reading the clock a second time, separately from the evaluation. Near an entry boundary the two reads can disagree, so the recorded score contradicts the motor output. The recorded score and the output should always come from the same schedule answer.

Today `ScoreRuleSet::Evaluate` calls `CheckSchedule()` and switches on the result. `EpochCycle::Evaluate` computes `scheduleDecides` from its own `CheckSchedule()` call, made just before the evaluation. Holding the rule set's lock keeps other threads from changing the rules. It does not stop the local clock from crossing a schedule entry boundary between the two reads. In that case the score can claim the schedule decided while the output came from the rules, or the other way round. I want the clock read once per evaluation, with that answer kept for callers.

Passing the answer back through `Evaluate`'s return value would change its signature for every caller. So I store it in a lock-guarded `std::optional<int>` on the rule set, reset it at the start of each evaluation, and expose it through a getter. The value is empty when the schedule is off. That lets the epoch cycle treat "no answer" as "rules decided" without looking at `IsUsingSchedule()` again. A test should use a local clock that changes between calls and check that the score and the output agree.